The C++ test helpers for the CLAP host and plugin harness do not match the project's formatter output. Several lines run past the column limit: the list_size cast, the output audio-buffer initializer and the one-line ModuleInstance::process. Other short functions, such as rescan, are wrapped more than the formatter would wrap them. The same drift shows up in the benchmarks and the CLAP ABI static_asserts. I want these files reformatted so that running the formatter leaves them unchanged. Behavior must stay exactly the same, so later reviews only show real edits.

Right now this test support file builds a fake CLAP host. It has host callbacks such as rescan, request_callback and list_size, plus helpers like InStream, AudioBlock and ModuleInstance. The code is correct, but its layout follows no consistent rule. rescan is spread over three lines even though it fits on one. list_size returns a cast expression that runs past the column width. The AudioBlock constructor signature breaks its parameters in an awkward place. The output buffer initializer and ModuleInstance::process are single lines that are too long. The file has probably been edited by hand, or by a formatter with different settings, so running the project's formatter would produce a noisy diff.

The fix is to run the formatter itself over this file and the other C++ files that drift the same way: the benchmark sources and the static_assert block that checks CLAP function-pointer types. Those asserts get realigned under the opening of is_same_v, or broken after the open parenthesis where the type is too long. Hand-tuning each line is possible, but it would drift again. I could also loosen the style config to accept the current layout, but that would legitimise the inconsistency.

The main risk is any change in meaning. None of the edits touch tokens. Only whitespace and line breaks move. Designated initializers keep the same field order: data32, data64, channel_count, latency and constant_mask for the output buffer, and the process struct fields stay in the same order. The default fill value of 123.0f and the in_place handling in AudioBlock stay the same. ModuleInstance::process still forwards to instance->process with the address of p. The formatter does not reorder anything here, so comments and namespace closers such as the loom::test closer stay where they are.

No new test is needed, because behavior does not change. The existing test suite and benchmarks should build and pass exactly as before. What is worth pinning down is the formatting itself. A format check in CI, or a dry run of the formatter that fails on any difference, keeps these files stable so the cleanup does not decay again.